The test that checks `list` and `verify` report leftover bytes after a replace and a delete no longer sets that up. `delete` now rebuilds the package from only the kept entries, which also drops bytes a replace left earlier. The test must still leave stale bytes for both commands to report.

The test writes `small.txt`, replaces `src\b.bin` with it through `add --as`, then deletes `src\a.txt`. It expects the unused figure to equal `before[1].record.packedSize`, which is probably the old `b.bin` record. `delete` now opens its session with `startEmpty`, audits the original, and copies only the kept entries' packed bytes in directory order. So a delete run after the replace rewrites the package without the replaced entry's old bytes, and nothing unused is left to report.

I could change the expectation to zero, but then the test no longer checks that `list` and `verify` report stale bytes. Instead I run the delete first. It cuts `a.txt` out and leaves a tight package. The replace then runs last and leaves `b.bin`'s old bytes behind. The expected count stays `before[1].record.packedSize`, so the test still pins that exact figure in both commands' output. I also update the comment so it states the new order.